If the console control handler cannot be installed while a monitor thread is being constructed, the constructor raises but leaves the named control event open and may keep a handler reference. Every later attempt then reuses that stale event. A system shutdown notice is also mishandled in two ways. Arriving before the owner starts the thread, it resumes the thread while the owner is still hooking its events. Arriving while the thread object is being destroyed, it can reach members that are already gone. A failed construction should leave nothing behind. A shutdown notice should only queue a stop and never touch an object that is being freed.

Today the constructor stores the result of CreateEventA in a raw ControlEvent handle and raises if it is null. It then takes a reference with AcquireConsoleControlHandler and hooks OnShutdown. If the acquire raises, for example because SetConsoleCtrlHandler refuses the routine, the destructor never runs, so nothing closes the event. The same would hold for the reference if anything after the acquire raised. The destructor also clears the console hooks only near the end, after it has waited for the thread and reset the lists and Config. A shutdown notice arriving in that window calls SystemShutdownRequested on a half-destroyed object. Separately, SystemShutdownRequested calls RequestStop, which resumes a suspended thread. That thread may not have been started by its owner yet and could read events that are still being assigned.

I could wrap the constructor body in try/catch and undo each step by hand, but that is fragile. Owning members are cleaner, because their destructors do run when the constructor raises. So the event goes into a small handle owner that closes on reset and keeps the thread's last error, and the handler reference goes into a holder that releases on destruction. The destructor then calls ClearConsoleHooks first. That function must now return early when no reference is held. I expect clearing through SetOnShutdown to synchronise with the routine, so that once it returns the routine is not running; that still needs a look in the handler's locking. The later explicit resets stay so the teardown order remains clear. For the shutdown path, I split the posting of the stop (set ControlRequest, signal the event) out of RequestStop. The console callback only posts the stop, leaves it pending, and the thread ends as soon as its owner resumes it.

A test cannot make SetConsoleCtrlHandler fail while it is called directly. So the handler calls it through a replaceable function pointer that defaults to the real API, and the test header needs SysUtils for EOSError.

The tests should pin down three things. First, with the installer forced to fail, constructing the thread throws EOSError, the reference count is back to 0, and OpenEventA on the control event name fails with ERROR_FILE_NOT_FOUND. Second, a shutdown notice on a suspended thread leaves it suspended. After Resume the thread finishes, SystemShutdown is set, and the recorder sees one 'E'. Third, a notice fired from a config's destructor while a never-started thread is being freed must not signal the event. That test has to reset the first thread beforehand so that only the object being freed holds the hooks.